A block move, copy-to-page, delete or lock on a large schematic walks the component, wire and junction maps over and over. Each selection clears its own marks in separate passes. Wires and their point records are cleared in two different walks. A move then finds and re-reads every marked component once to check the fit and again to move it. I want fewer walks and reads per operation. Every operation must still leave the same marks behind as today, even when other commands have left stale marks on everything, so that no later walk picks up a stale block.

Today ChangeBlockObjects hands the clearing to the selections. SelectCompsAtPoint clears component mark 256, its wire marks and its record marks. SelectBranchesInRect does the same for wire marks 768, record mark 256 and junction marks 4352. Each of these uses its own OM_MaskAll or B_MaskAllRecords walk, so the wire map and its records get walked separately and more than once. Then BlockMoveFits walks the component map with OM_SearchMask and calls C_ReadComponent on each marked component. The component loop in ChangeBlockObjects walks and reads them all a second time to move them. The closing code repeats the pattern: OM_MaskAll on the branch map, B_MaskAllRecords, and another OM_MaskAll on the branch map at the very end.

My plan is to have ChangeBlockObjects do the clearing up front, once per map, and tell the selections not to clear first. This works because neither selection sets a mark that the other clears. B_MaskAllBranches clears wire and record marks in one walk, so I build a single call from what the chosen objects need: kPartly on wires and kWhole on records for components, kMark and kWhole on wires and kMark on records for wires. A move of wires is a special case. It works from the plan.selected list, reads none of the wire, record or junction marks, and clears them all at the end or on a refusal. For that case I skip both the clearing first and the marking in the selection. That is the second field I pass to SelectBranchesInRect.

SelectCompsAtPoint gains a form that hands back the components it took, together with the records it already read, sorted by ascending id. That order is probably the one the map walk visited them in, so the moves and any undo stay ordered as before. The copies carry kSelected in Flags, the same as the component now has. BlockMoveFits and the move itself then iterate plan.comps and never search the map or re-read. Nothing changes the components between selection and move, so the copies are current. The move loop has to keep the old side effects. It sets g_Comp, g_CompOld and result = -1 for every taken component, including locked ones, which a move still skips. It calls O_ChangePage for to-page. Afterwards it clears component mark 256 itself. Delete, lock and unlock keep the existing walk, minus the move case in its switch.

The end of the wire section also changes. When texts are not kept, one B_MaskAllBranches replaces the separate branch and record clears. When texts are kept, the final clear takes the records along in the same walk. The frame branch and junction clears stay as they are.

Other callers of both selections still need the old behaviour, where they clear first and set marks. So the existing signatures should keep forwarding with those defaults. I still need to check every call site. I also need B_MaskAllBranches and OM_MaskIds, and the way SelectBranchesInRect reads records in bulk, to be in place.

The test I want covers each operation after loading the design fresh and seeding stale marks everywhere. It records, in one line, component 256, wire 256/512/1024/2048, record 256/512, junction 256/4096 and wire-text 256. The cases are move of all objects, move of components only, move of whole wires, move of wire points, a refused move, to-page, delete of components, delete of points, lock and unlock. The marks each operation works with must come out cleared, and the others must stay. That pins down the skipped early clear for wire moves and the combined end-of-operation clears.